When a note's alert is running and a system tray is present, the cycling tray icon is how the user learns of it. Some users also want a desktop notification in that case, and others do not. The wanted behaviour is simple. With a tray, a desktop notification goes out only when the user has turned it on in Options. It names the task, and it goes exactly once, never twice. This holds even when the program starts up before it knows whether the tray is there. Users who leave the option off get the tray icon alone.

At start the program finds the task that is already alerting and reports a tray alert ("jbx.events: tray alert") before it knows for sure that a tray exists. Once the tray is confirmed, the alert is told a second time. The unit test trayThatComesAndGoesIsFollowed covers this hand-over: the alert moves between the toolbar and the cycling icon as the tray comes and goes. So whether to send a notification can only be settled after the tray is known. If the choice is made at the first telling, the program either guesses wrong or risks a second notification when the alert is told again. I want the notification to follow the second telling. It goes then or never, and only if the setting read from the settings file asks for it. Sending it always would be noise next to an icon that already cycles, which is why it is opt-in.

The end-to-end test needs to pin all of this down against a real process. I write settings with ShowTips and ShowToolBar off and NotifyWithTray set to 0 or 1. I add one alerting task, "Call the bank", with its note closed. Then I start the test notification server on a private bus and point DBUS_SESSION_BUS_ADDRESS at it. If the server's tools are missing, the test skips instead of failing.

The checks are these. "tray alert" appears exactly twice. "alert notification" is logged exactly when the option is asked for. When it is asked for, the server eventually receives a call that carries the task text as a string, and it has displayed exactly one notification. When it is not, the server has displayed none. Counting displayed notifications is what catches a duplicate from the double telling. Finally the program must exit with 0 on SIGTERM. The settings key and the log lines the test relies on probably need a look on the program side, to make sure they exist and read as the test expects.